Running cargo on a tree under analysis has no memory bound, and anything cargo starts in its own process group can outlive it. Those leftovers can hold the output pipes open and keep writing into the per-run target folder after the run has returned or after a signal has ended us. A run that hits its time limit also gives back nothing of what cargo said. What is wanted: a way to bound the memory of a child and of everything it starts. Whatever a child leaves in its group should die with it and be waited for. A timed-out run should report its partial output.

Today `process::run` spawns the child with posix_spawn, stdin on /dev/null and its output on pipes, with an optional time limit. A child that outlives the limit makes `run` fail, so the caller never sees what it wrote. There is no memory limit. The existing group handling only forgets the group when the child is reaped. If the child leaves grandchildren in its group, they keep the pipes open. They also keep running after `run` returns, and they can write into a folder we are about to delete. Orphans go to init, so we can't wait for them.

I add two fields to `Command`. `memory_limit` is a byte count applied as RLIMIT_DATA, which binds every process the child starts in turn. `end_group` makes the child lead a group that is killed when it ends. The limit has to be set between fork and exec. posix_spawn has no attribute for it, and setting it later from outside would miss processes the child started in the meantime. So a child with a limit is started by fork and exec, and between the two it makes system calls only, on values prepared before the fork. The limit applies only where the caller's own limit allows that much.

For the group, `drain` gets a pidfd of the child so it notices the child's end even while the pipes stay open. `reap_group` then uses waitid with WNOWAIT so the pid is not reused before `kill(-pid, SIGKILL)`. It reaps group members for at most interrupt::kGroupEndWait. A `Subreaper` makes orphans our children for the duration of the run. `Output` gains `timed_out`, and `run_to_limit` returns a killed child as a success. The cargo runner uses all of this.

Tests should pin down several cases. A background sleeper in the group must not block the return of `run`, and it must be gone afterwards. A memory-hungry grandchild must fail under the limit. `run_to_limit` must return partial output with `timed_out` set.